The Orca screen-reader test can run only one instance at a time. Orca refuses to start while any other process named orca runs for the same user, so the English and Spanish runs block each other even though each has its own session, bus, speech server and settings. They should be able to run side by side. The user's own running screen reader should still make the test wait.

Right now startScreenReader launches the program "orca" by name. Before that, the test waits a while for any process that pgrep finds for this uid under the exact name orca. Orca does the same pgrep check itself at startup. So a second test run sees the first one's process as a rival: the English and Spanish runs serialize, or one fails to start, even though nothing else is shared between them.

The way around it is to stop our instance from being named orca. I start /usr/bin/python3 and pass it the script path that QStandardPaths::findExecutable(u"orca"_s) returns, followed by the same --debug-file, -u and settings arguments as before. The process name then becomes python3, so neither Orca's check nor our pgrep counts it, while a user's normally started Orca still does. I keep the waiting logic as it is and rewrite its comment to say all this.

Edge cases: this assumes the orca executable is a Python script and that python3 lives at /usr/bin. If findExecutable returns an empty string, python3 gets a bogus argument and the start fails. A test should start both language runs at the same time and check that each reaches "Screen reader on."